Check and build messages for a parser project are hard to act on. When a link fails, the message names the node only by its command and does not say which of the node's outputs is at fault. A bad regular expression is reported with no reason and no position. Messages cannot be traced back to the item they concern, so the output pane cannot jump to it. Parsers that nothing calls are never looked at, so a broken one goes unnoticed. We want messages that pinpoint the problem, that carry where they point, and a warning for such parsers that does not fail the check.

Today Check walks from the start parser, collecting parsers that are called through kCondParser links. CheckLinks stops at the first bad link and pushes one string built by FormatMessage. FormatMessage replaces [%parsename], [%nodename] and [%linkname]. The node is named by CommandName alone, so two PushTag nodes look the same. kStrBadRegex says only that the pattern is wrong, because RegularParserCond::Check is called with just the pattern. Every message is a bare string in MessageList, and nothing records which parser or link it came from.

To point each message at its item, I want a list of places that runs in step with the messages, one entry per message. A CheckPlace holds the parser's identity and, where it applies, the item's identity. I'll make PlaceList an optional pointer on Check, Build and the new CheckUnreached, so existing callers that pass three arguments still work. To keep the two lists from drifting apart, every push goes through a small Report that appends a message and, if places were asked for, a place. The caller in the build pipeline passes &places and copies each place into OutputMessage so that SendOutput can forward the parser and the item. It guards with i < places.size() on the failure path. For a duplicate parser I point at the second one, named[1] or parsers[j], because that is the one to rename or delete. A missing start parser has no place, so it gets an empty CheckPlace. IdentityOf returns 0 when the ItemRef is null.

For the regex reason I'll call RegularParserCond::Check with its message and offset out-parameters. I format kStrRegexReason with [%message] and a 1-based [%offset], then put that text into [%reason] in FormatMessage. The link number comes from the link's index among its source's outputs. The property grid already computes that index in a private PlaceOf. I'll move it into a shared PlaceOfLink in project/link_place.h so the grid and the check agree on the priority. The grid's local copy then goes away. FormatMessage receives an IParserLink*, so I get a GraphLinkRef by casting through object_base. I only fill in [%linkno] when index >= 0, which leaves the placeholder alone for a link that has no source. NodeLabel adds the node's main argument to the command name, so a tagged PushTag reads "PushTag row".

For uncalled parsers I'll add CheckUnreached. It walks the tree with FindInTree, skips anything that is not a parser or that is already in the built list, and applies the same start-to-end test as Check. It uses a separate kStrNotConnectedUncalled text and returns warnings instead of failing the check. The pipeline adds these warnings with Severity::kWarning before the success line. It reuses the places vector, which CheckUnreached clears first.

The string resources need new texts and some changed ones. Link messages now carry [%linkno] and a [%reason] slot, the not-connected text now speaks of start and end nodes, and kStrRegexReason and the uncalled-parser text are new. These texts live outside this file and still need a check against the expected messages.

Tests should pin down the exact text of each message. That covers the link number on a second output, the node argument in the label, and the regex reason with its 1-based position. For example, "(" should name the 2nd character and "[a-" the 4th. They should also check that an uncalled broken parser inside a folder is warned about while an uncalled healthy one is not, and that Check still passes. Comparing places against messages one by one would be worth adding too.